When a page has a repeated `<html ...>` or `<body ...>` tag, the parser merges that tag's attributes into the html or body element. If that repeated tag sits inside a node that was removed before the page is written back, the output loses the attributes. Re-parsing the written page then gives an element without them. The written page should re-parse to the same attributes on html and body, whether or not the tag that supplied them is still there.

Today `MarkupWriter::write` builds one `Writer` over the node, calls `writeNode`, and returns `take()`. The writer copies source spans where it can. A repeated html or body tag is text inside some node, and that text is copied only when the node containing it is. When a node is removed, its text goes too, and so do the attributes the parser took from it. Nothing checks for this. I want both `write` overloads to pass through one private `writePage`, which also clears `copied` when a vector and a tracked source are given. After the first pass, `writePage` asks the writer's `lostMergedAttributes` which owner elements had a merged-attribute source left uncopied.

I can't know during the pass whether the repeated tag will turn up later in the output, because it may stand after the owner's start tag. So I write a second time with the lost owners registered through `writeMergedAttributes`. In that pass their start tags are rewritten to carry the attributes themselves. Before rewriting I clear `copied` again so the first pass's records don't stay behind. The second pass costs time only when attributes were lost. A part of a page tracks nothing, so its list is empty. Tests should cover three cases: a removed node holding `<body class=x>` still gives body the class, an untouched page stays byte-identical, and `copied` holds only the second pass's entries.